Rendered movies always turn phone clips upright: any clip whose stream says "show me turned" is re-encoded into upright pixels, and such a clip can never be copied straight into the output. When every moving clip is turned the same way and the output format can carry a display matrix, the movie should instead keep the pictures as stored and carry the turn itself, as the camera did. Stills and anything else drawn into that movie must then be turned to match. Where this cannot be done, the render should say why the pictures were turned upright.

Today the frame source reads the display matrix once, when it opens a clip. It takes the stream's matrix, or failing that the first frame's, and turns it into quarter turns with a local `QuarterTurnsOf`. It stores that in `info.quarterTurns` and, for an odd count, swaps width and height and the pixel aspect. The drawing code then turns every picture by that amount, so the clip always comes out upright. That is correct only for a movie with no display matrix. If the planner decides the movie carries the clips' own turn, drawing them upright as well turns them twice. The copy check in the writer also refuses any turned stream outright with "is shown turned".

So the clip has to remember two things: the turn its file asks for and the turn it is drawn with. I'm adding `ownTurns` for the first. `quarterTurns` becomes the drawn turn, which is `ownTurns` less the movie's turns, taken modulo 4 and kept non-negative. I'm putting this in a free `TurnForMovie` so the planner can measure clips as the movie will show them before any source exists. The source gets a `SetMovieTurns` that applies the same rule to its live info. The swap of width and height and of pixel aspect depends on whether the new turn differs in parity from the current `quarterTurns`, not on whether the new turn is odd. That way the call can be repeated, and a later call with 0 goes back to upright. Open simply calls it with 0, which should reproduce today's result, assuming `quarterTurns` starts at 0. The cache holds pictures drawn at the old turn and size, so `SetMovieTurns` has to clear it.

`QuarterTurnsOf` moves to the shared support code, unchanged, so the stream check can use the same reading. It gives 0 for a mirrored or unreadable matrix. The check then has to catch a turned-but-mirrored matrix separately, which reads as 0 even though the stream is turned. It also has to refuse a stream whose turn differs from the movie's. In the planner, an explicit `--size` means the shown size, so it is stored across when the movie's turn is odd.

Tests should pin down the following. An own turn of 1 with a movie turn of 1 draws with 0 turns at the stored size. The same clip with movie turn 0 draws with 1 turn, swapped. Calling twice with the same value changes nothing, and a movie turn larger than the own turn wraps to a value from 0 to 3. On the writer side, a copied stream is accepted only when its turn equals the movie's, and a mirrored matrix is refused.